When the user changes the temperature, pressure or gas-phase CO2 units, the what-if, 3D graph and well-log ranges are thrown away and restarted from the new unit's defaults. The user loses the ranges they set. Instead, those settings should keep their values, converted and written in the new units.

Today, when the unit codes change, the units dialog's OnOk calls ResetRangesForUnitChange in this file. It compares the temperature, pressure and gas CO2 unit codes before and after. For a changed temperature unit it reruns SetTemperatureStarts and SetWellTemperatureDefaults. For a changed pressure unit it reruns SetPressureStarts and SetWellPressureDefaults. For a changed gas CO2 unit it reruns SetPco2Starts. So the numbers never show under the wrong unit, but any custom range is replaced by defaults. What is wanted is a conversion of the stored numbers. That work belongs with the other unit-change code. OnOk will call a ConvertSettingsUnits in the input/units area, so the reset helper here and its declaration go away. SetStartRanges and the per-quantity start setters stay, since new workspaces still need them.

OnOk still compares wellLogSpecs before and after and writes the display configuration file only when the well log really changed. A test should check that a custom temperature range converts, for example °C to °F, and is not reset to defaults. It should also check that pressure and pCO2 convert, and that an unchanged unit leaves its values alone.